The plan cache source file includes the transform-roads header only because the two public release functions, ReleaseTransformPlans and ReleaseTransformWork, live there and must also clear the roads' state. The low-level cache therefore depends on the layer built on top of it. I want the cache to stand on its own, with the public release functions behaving exactly as they do today.

Right now ReleaseTransformPlans sits in the plan cache file. It calls detail::forgetRoads with a negative n clamped to 0, then drops the matching plans from PlanCache. It collects them in a local vector so their deleters run after the mutex is released. ReleaseTransformWork calls detail::releaseRoadArrays and then frees the calling thread's WorkArray. Those two calls into the roads code are the only reason the file includes transform_roads.h. So the cache knows about the layer that chooses a road and keeps road arrays, which is the wrong direction.

I'll split each function in two. The cache keeps only its own half as detail functions: one drops plans of a given size, the other frees the thread's work array. I'll declare both in the plan header with a short comment each. The public functions move to the roads file. Each one forgets roads first and then calls the cache half, which keeps the current order. The n < 0 → 0 clamp now happens in the wrapper, so the cache half receives a non-negative n. I still need to check how its body treats n == 0 ("every plan").

The public names and behaviour stay the same. Tests should pin that calling ReleaseTransformPlans(0) and ReleaseTransformPlans with a negative n still clears both the remembered roads and the cached plans. They should also pin that ReleaseTransformWork still frees both the road arrays and the thread work, and that a plan still executing survives until its transform ends.